When the tool is started with a wrong command line, such as an unknown option, `--port` or `--trace-file` without a path, or a session log that cannot be created, it only says so once a display is available. On a machine without one, the user gets a window-system failure instead of the message, the help and exit status 2 that the man page promises. Only `--help` and `--version` work without a display today. Every command-line mistake should be reported without a display, with status 2 and nothing on stdout. Qt's own options, such as `-platform offscreen`, must still be accepted.

Today main parses the raw arguments before creating QApplication, but it only uses that early result for help and version. Errors are checked in a second parse of QApplication::arguments(), after the application object has removed Qt's own options. The session log is also opened only after that point. So every other kind of mistake is reported only after QApplication exists, and QApplication needs a window system. The old test for an unopenable trace file worked around this by setting QT_QPA_PLATFORM to offscreen, which hid the problem.

I want a single parse, done before the application object, that decides everything. That parse covers help, version, errors and the trace file. The catch is that the raw arguments still contain Qt's options, and the parser currently calls those unknown. Stripping all single-dash words, or ignoring anything it does not recognise, would also swallow real mistakes such as `--bogus`. Instead the parser should know Qt's options by name and accept them with one dash or two, as Qt does. It also has to know which of them take a following value, which are plain flags, and which come in the name=value form. An option that takes a value but has none, such as a bare `-platform`, is an error like a missing path.

On the main side, once the single early parse reports an error, I print it followed by the trimmed help and return 2. I open the trace file at the same point, before the application object, so that a log that cannot be opened also fails with status 2 and no display. The late second parse goes away. The help and version path keeps writing to stdout and returning 0.

Tests in this file need reshaping. The existing "help behind an unknown option" case used `-platform offscreen` as its stranger. That option is now legitimate, so the case should use `--bogus` before `--help`, still expecting both help and an error. A new parser case should mix `-platform offscreen`, `--style fusion`, `-reverse` and `-style=fusion` with `--port p`. It must yield no error and still read the port, so Qt's values are not mistaken for ours or the other way round. A bare `-platform` must give an error.

For the real program I add a table run through RunWithoutDisplay. It covers an unknown option, `--port` with no path, `--port=` with an empty path, a Qt option followed by a valueless `--trace-file`, and a trace file in a directory that does not exist. Each case must end with exit code 2, have the expected Russian message in stderr and leave stdout empty. The trace-file case checks only the prefix naming the log and path, since the system's own reason varies. That table replaces the old offscreen trace-file test.